When a job bundle's ticket names a photo that cannot be found anywhere, the job should not quietly go on and deliver a frame with an empty slot. Today that missing picture is probably treated as blank. The wanted outcome is that nothing is delivered to the destination, the job lands in the failed folder and is counted as failed, and the log names the missing photo and the template it blocks.

The processor presumably resolves each picture named in a ticket by looking in the bundle's Images folder and then other places. When every lookup misses, it seems to draw the template anyway with an empty frame and file the job as done. For a print or postcard job that is the wrong result: the customer gets output missing their picture, and nobody learns why. I want a miss to count as a hard failure of that template. No output goes to the destination, the bundle is moved to the failed folder, the failed-jobs counter goes up, and one log line names the file, in the form "secret.jpg is not found: template Postcard is not drawn". I still need to check how the climbing-path refusal is logged and filed, and follow that path if it fits, so both failure kinds behave the same way.

The test builds a bundle with an empty Images folder and a Postcard ticket that points at secret.jpg, with a filepath destination in the hot folder's parent folder. It adds the bundle and waits up to 30 seconds for one job to be counted. It then checks that key_kovaProcessorJobsFailed is 1, that the failed folder holds exactly one entry, that the output folder stays empty, and that the log holds the exact message. An absolute picture path that exists must still run, and the existing link tests already cover that case.